When the conversion of legacy measurement data fails because a measured-data blob cannot be read, the error message gives only the reader's own complaint. It does not say which row or which of the blob columns (Messdaten, Messdaten1 to Messdaten4) caused the failure. Anyone trying to repair or investigate a backup then has to hunt for the bad record. The message should name the legacy row number, counting from 1, and the blob column, followed by the original reason.

Today `copyTable` loops over `blobIndex` with a range-for and calls `convertMeasuredData(row.value(i))`. That function empties both sample tables and hands the bytes to `m_streams.loadFromStream`. When the reader refuses a blob, the `LegacyTableError` travels up unchanged, and the user sees only something like "sample table: too short". The converter knows where it is in the table, but none of that reaches the exception. I want to catch the error right at `loadFromStream` and rethrow a `LegacyTableError` of the same class, so the existing per-table rollback and the "Error class" line keep working. Its message becomes "Row N, column "X": " followed by the original text.

To build that message, `convertMeasuredData` needs the blob slot and the source table. I change the loop to an indexed one over the five slots, `k` from 0 to 4, and pass `k` and `source`. Slot 0 is named "Messdaten" and the others "MessdatenK". The row number is `source.recNo() + 1`, on the assumption that `recNo` is zero-based. That needs checking against `MemTable`. Null blobs return before any reading, so they never get the wrapper. The header comment and declaration have to change along with the definition. The failing-table test should pin down the exact prefix "Row 1, column "Messdaten": sample table: too short", so that the row, the column and the original reason all stay checked.